The schema helpers carry their own identifier-quoting function next to the engine's quoting function of the same name, so two definitions compete and callers can pick either. There should be a single quoting routine, with the schema keeping only a clearly named name check.

Today the schema header declares IsSafeIdentifier, a regex check: a letter first, then up to 63 letters, digits, underscores or blanks, and no trailing blank. It also declares a QuoteIdentifier that wraps the name in double quotes and doubles any inner quotes. The engine already has a QuoteIdentifier, so any file that includes both headers faces two functions with one name. The old name also claims more than a pattern check can promise. I am dropping the schema's quoting copy rather than the engine's, because quoting belongs to the engine. The check becomes IsValidColumnName, and its comment says it is stricter than the engine's own check and that quoting is the engine's job. The pattern and the trailing-blank rule stay exactly as they are.

The check still guards table and index names in CheckNames and CreateIndexes, not only column names, so the comment lists all three. The table template code has to call the new name and include engine_statement.h to get the engine's quoting. Other users of the removed function still need a look. The identifier test keeps its cases under the new name: a blank inside the name, an underscore name, a quote-and-semicolon string, a leading digit, a trailing blank, and an empty string. StoredValuesKeepTheirForm probably opens its database in a folder that does not yet exist, so the test creates that folder first.